When I change any length of a four-bar and analyse it, the swing, stroke and time ratio come out slightly off the textbook's closed forms. The crank-rocker's follower pivot is drawn a little below the crank pivot, so a changed ground keeps that tilt. A changed four-bar should have its ground exactly level, while unchanged described lengths still give the described layout to the last bit.

Right now `Lay` rebuilds a four-bar by setting the ground length only when its entry changed. It then moves the follower pivot with `along`, from the crank pivot toward where the follower pivot already sits. The crank-rocker's follower pivot is drawn 10 twips low, so the ground line keeps that small slant. The analysis takes the ground as level from the crank pivot, so the slant becomes an error against the closed forms. Changing only the crank, coupler or follower leaves the slanted pivot in place, so those designs are off too. The fix is to place the follower pivot exactly `ground_len` along the level line from the crank pivot, at the same y. I do that whenever `changed` is true, which includes the crossed assembly, and read the ground length through `twipsOr` like the other bars. After that `along` has no callers and can go.

When nothing changed, the drawn pivot stays as it is, so described lengths still reproduce the described layout bit for bit. A test should check that across every form. It should also check that many random four-bars match the textbook swing, time ratio and crank reach within tight tolerances.